The end-to-end test helpers don't match the naming style used in the rest of the codebase. The screenshot class exposes lower-camel accessors such as isNull, width, height and pixel. Option structs and fixture members use camelCase fields like runtimeFolder, stderrPath, windowManager and tempFilesBefore_. The gallery header fields, such as captionPosition and fontSize, follow the same camelCase pattern. Reading and extending the tests means constantly switching conventions. The test support code and every test that uses it, including the Wine player tests, should follow the project's style: methods in UpperCamelCase and fields and locals in snake_case. Test behaviour must stay exactly the same.

The Wine player test file uses the screenshot helper's accessors and option fields under their camelCase names. WineOptions sets runtimeFolder to false. StripHeight walks rows with shot.height() and shot.pixel(). WaitForPixel checks shot.isNull() before reading a pixel. The fixture keeps tempFilesBefore_ so that Escape and the end-of-show tests can compare the player's temporary files afterwards. One test fills a GalleryHeader through captionPosition and fontSize. The body of the first-slide test has locals named areaTop and areaHeight. All of this is valid code, but the naming clashes with the style the rest of the project uses.

The cause is in the shared test support header, not in this file. Shot declares isNull, width, height and pixel, and ProcessOptions declares runtimeFolder and stderrPath. Once those become IsNull, Width, Height, Pixel, runtime_folder and stderr_path, every caller has to follow. The GalleryHeader fields are moving to caption_position, font_size, background_color and font_name, so the header-building code here needs updating too. Shot's new accessor names also match the bitmap it wraps, which already offers Width() and Height(). Having two casings for the same idea was confusing.

I could leave the old names in place as forwarding aliases so callers migrate gradually. The test tree is small and fully under our control, though, so aliases would only keep both spellings alive. It is cleaner to rename the declarations and fix every use in a single pass. The compiler will flag any caller I miss, because the old names stop existing.

In this file the work is mechanical. I rename the option field, swap pixel, height and isNull for Pixel, Height and IsNull, and rename tempFilesBefore_ to temp_files_before_ along with its comment-bearing declaration and all its uses. That covers Run, Escape, the damaged-payload test and the temp-file counting test. I also rename the header fields and the two locals, area_top and area_height. The arithmetic around them has to stay character for character the same. The picture-area bounds, the strip-height comparisons and the expected temp-file count of before-size plus 2 plus 2 * 2 must not drift. The renamed locals are declared on the line just above left and top, so I need to keep top computed from area_top.

The other end-to-end files need the same treatment. That includes the PlayerE2E fixture with its header builder, ShowsText and TextColumns, and the ShowE2E fixture with stderr_path and its shown_upright lambda. XSessionOptions gets window_manager and server_args, and XSession's private pid becomes window_manager_. Whatever defines those methods and sets those fields, such as the Pixel implementation, probably needs a look too. So does the real GalleryHeader definition and whatever code reads its fields. That code lives outside the tests, so the rename reaches into production code as well.

No new test is called for, since behaviour must not change. The pinning is done by the existing suites. They must compile against the renamed interfaces and pass as before: the strip-position checks, the damaged-payload and damaged-slide boxes, and the requirement that every way of ending the show leaves the prefix's temporary files as they were.